The upload queue tests overlap. One test adds a single task and checks that the delegate reports 1 and then 0. A second test runs two tasks and reports 1, 2, 1, 0, which already covers the single-task case. Only the first test checks that every report names the right queue. The suite should have one test that covers the full count sequence and also the queue identity. This keeps the suite lean without losing coverage.

Right now `OneTaskReportsOneThenZeroWhenItFinishes` adds an idle upload. It waits for a report of 1, waits until the task is executing, cancels it, expects {1, 0}, and then checks that every entry in `recorder_->queues()` is `queue_.get()`. `ASecondTaskWhileTheFirstRunsReportsTwo` runs through {1, 2, 1, 0} with two tasks but never looks at which queue sent each report. The first test's sequence begins and ends as the second's does, so the only thing it adds is the queue check. That makes it close to redundant, and since each one waits on real task execution, it probably costs real time too.

I'll fold the queue check into the two-task test, after the final `waitFor(4)`. Then it covers all four reports, both increments and both decrements, not just two. I'll also rename the test to describe what it now pins down: every add and every finish reports the new count, each time from the right queue. The other tests, such as `DeleteTasksAreCountedToo`, stay as they are. The test should still assert the exact ordered sequence and that the source queue never differs.